When the command line is misused, gamarium-cli prints only the usage text and exits with code 2, so users can't tell what they got wrong. It should first print at most one line explaining the mistake, prefixed with the program name, and then the usage text.

Today, for every bad invocation in the table-driven test, the error stream must equal cli::usageText() exactly. That means the parser discards whatever it knew about the failure: an unknown option, a missing word or an extra argument. I want the parser to report the specific reason in a single line starting with "gamarium-cli: " and then print the usage text, keeping exit code 2. The parsing code probably needs to carry a message through to where usage is written, and that still needs a look.

The test should not fix the exact wording of every reason, or the table would grow brittle. It should pin the shape instead. The stderr output must end with the usage text. Whatever comes before it is either empty, which allows cases with no extra detail, or begins with "gamarium-cli: " and contains exactly one newline. Checking ends_with before taking the prefix keeps the substring from underflowing, and std::count needs the algorithm header.